When a file dialog is given a start folder that does not exist, it opens in the wrong place. It should open in that folder's nearest existing parent, with an empty name field. The folder's last part should not be offered as a file name.

Today runFileDialog walks up to the nearest existing folder only when the proposed file name is an absolute path. A request.folder that is itself missing goes straight into the QFileDialog constructor. The dialog then takes the last part of that folder as a file name, and a name containing folders is read as one below its start folder. So a spec with folder set to a missing "Documents" under an existing directory shows "Documents" as the name instead of the parent with an empty field.

I am moving the walk-up loop out of the absolute-name branch so it applies to whatever folder ends up chosen, whether it came from the name or from request.folder. I guard it with QDir::isAbsolutePath(folder), because absolutePath on a relative or empty folder probably never reaches an existing directory, and the loop could spin. The test should check that a missing subfolder of a temporary directory opens at that directory and that fileNameEdit stays empty.